When a download run ends while its window is behind other windows, nothing tells the user. They have to keep checking the window. The desktop should post a notification that says whether the download completed, completed but Install.exe could not be started, failed, or was cancelled.

This header holds the fixed texts that both window faces show: the message box title, the About entry and box, and the speed limit's entry, question and refusal. A notification at the end of a run needs a body, and both faces need the same wording. So the four bodies belong here next to the other shared texts, and the summary reuses kProgramName. I will also update the header's opening comment so it lists the new texts. Putting the strings in each face would let the two drift apart.

The harder part is elsewhere. The view the driver hands to the face has to carry an outcome. Today the phase alone cannot tell a cancel from a failure: a download given up at its question also ends in kAborted. The tests should pin down that the outcome stays kNone while the run is going and becomes kComplete on a finish. A user cancel should give kCancelled, a given-up download kFailed, and a launcher that refuses after every file is verified kInstallerFailed. The check for whether the window is in front is probably per face and still needs a look.